The blemish view marks defects in red and cyan, but nothing tells users what those colours mean. Add a short legend saying that red marks spots darker than their surroundings and cyan marks spots lighter, in English, Traditional Chinese and Simplified Chinese.

ViewTextOf looks up a row in a fixed table using the ViewText enum value as the index. It then picks a column with LanguageOf(language), where the columns are English, Traditional Chinese and Simplified Chinese. The table already holds the blemish summary strings. It has nothing that explains the colour coding, so a legend has no translated text to show. I will add two rows to this table, one for red (darker) and one for cyan (lighter). That keeps all display strings in one place and keeps them translated the same way, instead of hard-coding labels where the legend is drawn.

The table is indexed by position with rows.at, so the new ViewText enumerators must be declared in the same order, right after the single-blemish entry. If the order slips, the wrong text appears, or at() throws when an index runs past the end. The array's declared size probably has to grow too, and the code that draws the legend must call these entries. A test should check that every ViewText value returns a non-empty string in all three languages, and that the new values map to these exact phrases.